Continuing an interrupted dump read is not trustworthy. After a power loss, NAME.part can hold whole sectors that never properly reached the disk, and a continued read keeps every whole sector it finds. A read that checks each sector twice can also be continued by a read that checks once, or the other way round, so the finished dump mixes sectors checked in two ways and reports only one. When the record beside NAME.part is there but unusable, the user is not told why. Continuing should keep only sectors known to be good, refuse mismatched checking, and explain bad records.

At present a continued read keeps `wholeSectors`: however many full sectors NAME.part happens to hold. The record beside it has a `sectors` field, but its comment calls it the count of whole sectors the file holds, so nothing makes it stronger than the file size. If the machine loses power, the file system can keep a length that runs past data that was actually written. The tail then looks like read sectors but is not. The record has to become the authority instead. It should be rewritten only after the sectors it counts are on the disk, so it vouches for exactly those. The keep count then comes from `record->sectors`, and anything after that is read again. `WritePartRecord` already writes beside the record and renames over it. I will also put the file on the disk before the rename, so that the record itself survives a crash whole.

The second gap is how each sector was checked. A read can go until two reads of a sector agree. If the earlier run did that and the continuation reads once, or the reverse, the finished dump reports one way of checking for sectors checked another way. So the record gains a `passes` count. `WhyPartCannotContinue` compares it along with chip, flash and range, and refuses with a sentence naming both ways. Records written before this change carry no passes field. Their sectors were read once, so the field is optional when parsing and defaults to 1. Since the compared inputs are growing, I will gather them into one `ReadToContinue` struct instead of lengthening the parameter list. `RecordOf` takes passes too, so the writer records it from the start.

Parsing itself should be stricter and should say what is wrong. A missing record and one that cannot be read, is not a JSON object, or has a field out of bounds should not collapse into the same `nullopt`. `PartialDump` gets `recordProblem`, which is empty when there is no record at all. Bounds should follow from the other fields. `end_sector` is not below `first_sector`, `sectors` is at most the range's length, flash is 0 or 1, and passes is 1 or 2. Without these checks, a damaged record could claim more sectors than the range holds. A shared field helper that throws a typed error can carry the reason text.

Callers change with this. `SectorsToKeep` needs the request's passes to pass into the comparison. Creating the writer needs passes for `RecordOf`. A continued two-pass read should note that its first sectors come from the part file and were checked the same way earlier, since its own unstable-sector counts cover only what it read.

Tests should pin down several things. Continuing a two-pass record with a one-pass read is refused with the exact message. A mismatched cycle count is refused. A record without passes is still accepted for a one-pass read. Sectors past the record's count are read again rather than kept. Unreadable or out-of-bounds records give their reason.